The test suites that run the companion program ruvel-route each build its path their own way. Some wrap RUVEL_ROUTE_EXE in a std::string at every call, and others keep a private copy named kRoute or route. Every test should use one shared name for the program's path, so the tests read alike and the path is kept in one place.

Right now this test's run lambda wraps RUVEL_ROUTE_EXE in std::string inline each time it builds a command. Other test files do the same thing in other ways: two keep a file-local kRoute constant, another has a route member in its fixture, and others build the string inline as this one does. That drift is the problem. Each file copies the macro on its own, so the spelling differs from file to file. I want one name everywhere, kRuvelRoute, probably declared next to RunCommand and CommandResult in the shared test helpers. It needs a look to confirm it is declared there.

In this lambda I only replace the std::string(RUVEL_ROUTE_EXE) expression with kRuvelRoute. The quoting and argument order stay exactly as they are, so the commands this test runs do not change. The local kRoute and route definitions elsewhere go away so they cannot shadow or drift. The existing tests already check the output, so no new test is needed.